When a paragraph does not wrap and one of its lines is wider than the pane, centred or right-aligned text is shifted left until its beginning sits outside the pane. The start of the line can then no longer be reached or seen, which is not how Qt's own text layout treats such lines. This happens both in ordinary paragraphs and in the huge paragraphs that are laid out in pieces. Clicking exactly on text also lands on the nearest gap rather than on the character under the pointer. Both should behave as Qt's own layout does.

Today LayOutLines gives every line the width frame.available minus the first-line indent, and HugeParagraph::LayOut gives each line width_. Neither looks at the wrap mode. With NoWrap or ManualWrap, a line's natural text width can be larger than that width. Alignment then places the text inside a box that is too narrow, so a centred or right-aligned line starts at a negative x. Qt's own layout avoids this by making such a line as wide as its text. I'll put that rule in one small free function, WidenUnwrapped, and call it right after setLineWidth in both places. I'm not repeating the check inline because HugeParagraph, once it includes PaneLayout.h, must follow the same rule. It widens the line only when the mode does not wrap and naturalTextWidth exceeds width, so wrapped text and short lines are untouched. The widest_ calculation already uses naturalTextWidth, so scrolling extent should probably stay the same, though I still want to confirm that.

The ExactHit branch of hitTest currently builds the text's extent from cursorToX at the start and end of the line, then returns xToCursor with the default accuracy, which snaps to the nearer gap. I'll use naturalTextRect for the extent instead. It gives where alignment actually put the text, also after widening. I'll return xToCursor with CursorOnCharacter so an exact hit names the character under the point, as Qt's layout does. The FuzzyHit path keeps the nearer-gap behaviour.

Tests should cover a centred line and a right-aligned line, each wider than the pane, with NoWrap and again with ManualWrap. Each should start at the frame's left edge, and this should hold in a huge paragraph too. Under WrapAtWordBoundaryOrAnywhere the layout must not change. An ExactHit on the right half of a character should return that character's position. A point just outside naturalTextRect should return -1.